Enumerating or querying a registry key that has thousands of subkeys in its backing hive is far too expensive. RegQueryInfoKeyA and RegEnumKeyExA currently build every subkey just to report a count, the longest name or one name by index. That can cost many times the file's size in memory. Deleting such subkeys one by one with RegDeleteKeyA also scans the siblings each time. Counting and listing should work from names alone, in the same sorted order and with the same results as now. Deleting a subkey should find it directly, and it should stay gone.

Right now all three entry points go through hive::Subkeys. For a key whose subkeys are still pending, that makes every one of the origin's subkeys before returning the vector. RegQueryInfoKeyA then takes the size and walks every name for NameUnits to get the longest. RegEnumKeyExA indexes into the vector. RegDeleteKeyA calls Subkeys on the parent and walks it linearly to erase the target. So a program that only lists a big key forces every subkey into memory, and one that empties it pays a linear scan per delete on top.

The hive layer already distinguishes keys with few subkeys, which are made all at once, from keys with many, where only the asked-for one is made. I want to respect that split in listing too. For the few case, keep the current behaviour over Subkeys. For the many case, merge two sorted sequences: the origin's names, read through a new sequential NextSubkey, and the subkeys already made on the key, which may include ones created locally. A name present on both sides is a single key made from the origin, so it must appear once. The test origin just walks its vector, so the origin side only offers "next from place", not random access.

That shapes the enumeration. RegEnumKeyExA callers ask for index 0, 1, 2 and so on, so I keep a cursor on the key, a mutable listing state, and continue from it. Asking for an earlier index or the same one again restarts from the beginning rather than supporting random seeks. For RegQueryInfoKeyA, a full pass yields both the count and the longest name in UTF-16 units. I cache that until the subkeys change, since callers typically query before and after listing. The API functions then only need a count-with-optional-longest call and a name-by-index call that fills a std::string. RegEnumKeyExA keeps its ERROR_MORE_DATA check, memcpy and fault injection unchanged around the new name.

Deletion needs its own helper. It should find the made slot by binary search on the name instead of walking siblings, and reset the cached listing. It should also tell the origin to forget the name, so later lookups and listings do not resurrect the key. When the origin reports nothing left, the parent stops being pending. Any other place that changes `subkeys`, such as insertion, probably also has to drop the cached listing, and that still needs a look.

The test should build a key with many pending subkeys plus one added locally. It should check that listing by index gives the merged sorted order and that the count and longest name are right. It should check that going back to an earlier index works and that nothing gets made. It should also check that a key made from the origin still appears once, and that removed keys vanish from both listings and lookups.